The OpenGL renderer subscribes its member handlers to messages on the global messager, but those subscriptions stay alive after the renderer is destroyed. If a renderer is torn down and a message such as WindowResize or InitRenderer fires later, the messager calls into a deleted object. When the renderer goes away, it should stop receiving messages.

Right now the constructor wires WindowResize, InitRenderer and every entry in the Handlers table through msgr::ConnectMember(GlobalMessager, name, this, handler). Nothing keeps the connection that this returns, so the destructor has no way to cut it. The destructor only clears Instance, deletes screenQuad and runs DeletePending. Any signal emitted after that still invokes a handler bound to a dangling this. The likely trigger is a renderer being recreated or destroyed before the messager.

I'll route every subscription through one private helper, Connect(name, handler). It looks up the signal with GlobalMessager->GetSignal, connects a lambda that calls the member pointer on this, and stores the result in a std::vector of boost::signals2::scoped_connection. The header then needs the signals2 connection include, the vector member and the declaration. I could keep ConnectMember and capture its return value, but I'm not sure of its return type. Going to the signal directly gives me a scoped_connection I control. In the destructor I clear the vector first, so every connection is cut before any other teardown runs, instead of relying on member destruction order. A test should build an OpenGL, destroy it, then emit WindowResize and one Handlers message and check that no handler runs. It should also check that a live renderer still gets both kinds of message.